The host program's FTP options have no end-to-end test against a real server. We need one that shows several things. A record's attachment is uploaded under the folder given with `--ftp-folder`. When the record is reopened, the file comes back byte for byte under its own name, including a non-ASCII name like "Sąskaita.pdf". The password can be handed over by `--ftp-password-file` or by `VELMORA_FTP_PASSWORD`, and it never shows in the output. A down server and a wrong password both give the "Prisijungti prie ftp serverio nepavyko !!!" box. The demo's "Šablonas" also needs a test that it works without any file brought.

The Host fixture starts the real host binary with arguments and a script, then checks its exit code and printed output. The existing tests cover running against the demo database and a script that fails, and the failing one checks that no demo.db is left behind. Nothing at this level exercises FTP. The attachment behaviour is tested in process with a fake desktop, which leaves the real argument parsing, password handover and download path unchecked. I want a fixture, HostWithFtp, that derives from Host and owns a real test FTP server from support/ftp_server.h. It also owns a separate temp folder for `--app-path` and a ScopedEnv that puts a stub xdg-open first on PATH.

The opener stub matters because double-clicking an attachment hands the downloaded copy to the desktop. Running the real opener inside a test would launch a viewer or fail unpredictably, so a script that exits 0 stands in for it. The stub's folder is created from `dir`, the base fixture's folder, which is already built by the time the member initialisers run. I also keep `ftp_options` as a vector, so a test can drop the trailing `--ftp-password-file` pair and exercise the environment variable instead. The password file is written with a trailing newline, which the host has to strip. A test catches it if it doesn't.

The main test builds a 70000-byte non-text payload and attaches it under the name "Sąskaita.pdf". It saves the record, starts a new one, chooses the first row and edits it, then double-clicks the attachment. Afterwards, besides a zero exit code and no KLAIDA box, it checks three things. The server's `priedai/docs` holds exactly one file with identical bytes. Exactly one copy exists under `Ataskaitos/_WorkingFiles/Downloaded` in the app path, with the original name and identical bytes. The password string never appears in the output. Going through a real process rather than a fake FTP layer is the point here: it proves the options reach the upload code and that the non-ASCII name survives the round trip.

The environment test passes no password file, sets `VELMORA_FTP_PASSWORD`, and only asserts success, no error box, and that the docs folder appears. The failure test loops over a wrong password and a server address on a port with no listener. For both it expects exit code 0, because the error is reported rather than fatal. It also expects the exact KLAIDA box, an empty `b_Failo_vardas` combo ("[- of 0]"), and no `priedai` folder on the server. Checking the combo line literally pins down that a failed upload lists nothing.

The last test runs with no FTP options at all, on the demo database. It chooses the first row, clicks `m_Sablonas`, and expects the "Šablonas sukurtas" box. It also expects `Bylu_sarasas.xltx` to exist under `data/velmora/Ataskaitos/Dokumentai/Sarasai`. This relies on the host installing the demo's templates into the demo's own folder at start. Other test files call that installer as `registration::install_demo_templates`, so the host probably calls it as well; I still need to confirm how the host wires it in.

Alongside this file, the `testing::FtpServer` helper has to exist and expose `host()`, `user()`, `password()` and `root()`. `testing::write_file` and `read_file` must also be available to this file. If any of these are missing, the tests won't build.